Filling a list grid from a large query is slow. The fill builds every cell's text for every row up front, which means a lookup by column name and formatting for each cell, even though only a screenful is ever seen. The grid should show a big result quickly and do per-cell work only when a cell is actually displayed or read. Some things must keep working as before: totals, empty trailing rows, editing single cells, and clearing or refilling. A bad column name or a failing text function should still fail during the fill, not later while the grid paints.

Today fill_grid loops over every row and every column and calls cell_text. That resolves the column by name through row.text(column.source), formats the result, and stores a QStringList per row, all before set_data hands the lists to the grid. Totals loop over the rows again through cell_value, and each call repeats the name lookup. With thousands of query rows, almost all of that work is wasted, because the view only asks for the visible rows. The name lookup in every cell is a second cost on top of the formatting.

I want the grid model to be able to draw a block of rows from a lazy source. The model now has a GridRowSource interface with count() and cell(i, col), and set_source(first, source) on GridModel and Grid. fill_grid would then pass empty rows to set_data, sized to rows.size() so the row count and the empty rows after the data are unchanged, and attach a source that formats on demand. I considered formatting only the visible range inside fill_grid, but that couples the fill to the view. Letting the model's data() and text() read the source for rows that are still empty fits better. set_text already takes the row whole from the source before writing, so an edited row keeps the source's other cells.

The source would be a QueryRows class local to this file. It holds a copy of the columns and of Rows, presumably a cheap copy, though I still need to check that. It also holds precomputed positions. source_positions works out once, from the first row, the index of each column's source with a case-insensitive name match. Columns with text_of, Serial columns and columns with an empty source get -1. If a named source is missing, calling first.value(column.source) throws the same error a by-name read would have thrown, so the failure still happens at fill time. cell_text and cell_value then take a position and read row.text(position). Reading by position assumes every row has the first row's column layout, which is true for one query's result.

Keeping errors at fill time matters because cell() is called from paint. So the QueryRows constructor evaluates every column against the first row, which surfaces a missing name or a throwing text_of right away. Inside cell() I bounds-check i and col and catch std::exception, returning an empty string, because an exception thrown through Qt's data() would be far worse. Serial stays i + 1, since i starts at 0 for the first data row.

Edge cases: with no rows there is no source at all. The totals branch switches its check from !rows.empty() to the source being present, which means the same thing. The sum iterates over the source's value(). That method is not virtual and does not catch, so a failing cell during totals still throws in the fill, as it did before. set_source(1, source) must be called after set_data, because set_data resets the source. The total row and the empty rows sit after the source's range, so mark_total is unaffected. Shrinking the model or calling clear_cells drops the source, so rows that come back later start empty.

Tests should pin down several things. Displayed and text() cells must equal the old eager formatting, including Serial numbering and text_of columns. An unknown source name must throw from fill_grid. Totals must still match. A set_text on one cell must leave the rest of that row showing the source's values. After clear_cells or a new fill, no stale source cells may show.